Decoding a vec or array builds its Python list by starting empty and appending each element. This is deliberate: a count read from the data must never reserve more memory than the data can back. For well-formed payloads, though, it means repeated list growth that is never needed.

I want lists made at their final size whenever the count is plausible. That means the count has to fit in the remaining bytes at the least number of bytes any element of that type can take. For that, the compiled plan must carry a trustworthy lower bound on the encoded size of every type.

Today the plan builder compiles each event's fields into nodes, definitions, variants and fields, and records nothing about how many bytes a type needs. The decoder's sequence therefore has no way to judge a count. It starts every list empty and appends, so a hostile count cannot make it reserve much. The downside is that honest lists of thousands of elements also pay for repeated growth. I want a per-node and per-definition min_size that the decoder can divide the remaining bytes by.

The bound has to be a true lower bound, never an overestimate, or the decoder would pre-size lists that the data cannot fill. Scalars are fixed: one byte for bool, u8 and i8, and up to 32 for u256, i256 and pubkey. Option counts its one-byte tag. Bytes, string and vec count their four-byte prefix and nothing more, since they can be empty. An array is its length times its element's size. A struct is the sum of its fields. An enum is one tag byte plus its smallest variant, and with no variants it is still the tag byte, 1. An alias is its target. Generic lengths, generic args, generic parameters and unresolved defined references (child == kNone) get 0, because either nothing is known or the decode fails anyway.

The hard part is recursion. Types can contain themselves, like a linked list through an option, a struct holding itself, or an array of two of itself. A recursive computation with memoisation would need cycle detection and still could not produce a value for a cycle. Instead I start everything at 0 and raise the bounds round by round. Each round recomputes nodes back to front, since children come after their node, and then recomputes definitions. From a start of 0, every round stays at or under the true minimum, so stopping at any point is sound. I stop when nothing changes, or after kSizeRounds. A struct holding itself stays at 0. Doubling grows geometrically, so it needs saturation: add and multiply clamp at kSizeCap, which is 2^62, and a huge array length also clamps rather than overflowing. In add, the test a >= kSizeCap - b is valid only because both operands are already capped.

The pass runs once at the end of build(), after all events have been compiled. Only then are all nodes and definitions in place.

Outside this file, the header gains the min_size members and the constants, and its comment on build_plan should describe the bounds. The decoder's sequence takes the sized path only when min_size > 0 and the count is at most the remaining bytes divided by min_size. Elements that may take no bytes keep the append path. Tuples can always be pre-sized, because their count comes from the IDL.

Tests should pin each scalar size and option, vec, string and bytes at their prefix sizes. They should cover zero-length and generic arrays, a saturating array of u64 at 2^62 elements, a struct sum (Pair at 9), an enum taking its smaller variant (Side at 3), an empty enum at 1, an alias, the list recursion at 5, Self and Loop at 0, Doubling reaching kSizeCap, missing and generic references at 0, and an array of structs.